Splitting a file from the main window writes only the numbered parts. The engine can now also write a check file (film.sfv, holding each part's CRC32) that join and check use to find a damaged part. The window should write it too, and let the user choose whether to write it, the way the command line's --no-sfv does.

Right now Form1::Dererezi_Click hands SplitFile the path, the size in kilobytes and engineHost_, and nothing else. SplitFile now takes an options argument whose writeSideFile field decides whether the side file is written beside the parts. The command line fills that field from !cl.noSideFile. The window needs its own source for the choice. I'll put that choice in a small SideFileOption object that attaches to the ui->tool menu and that Form1 builds in its constructor right after createButtons(). Keeping the toggle in its own class rather than as loose menu code in Form1 keeps the form lean. Form1 only asks sideFile_->writeSideFile() when a split starts, and the header gets a forward declaration and a pointer member.

The value is read inside the runOperation lambda, so whatever the toggle shows when the user starts the split is what gets used. Join needs no option, since it checks the side file whenever one exists. A test should split once with the option on and once with it off, and check that the .sfv file exists only in the first case. Whether SideFileOption keeps the user's choice between sessions still needs a look.